The main window has no undo. A slip on a slider, on the web-code field, on a store or recall button, or on 記憶の初期化 (reset memory) cannot be taken back. Users want 元に戻す and やり直し to cover the main colour and the set colours. Loading a file should start that history again, and a reset should be undoable with the set's file path and stamp.

Today the host interface that ColorSetCommands calls back into has only a few hooks, such as refreshView and runSchemeChecker. Nothing tells the window when the colour set is wholly replaced. readColorSetFile swaps in new content and calls UpdateMainColor. resetMemory clears the set, its path and its stamp, then refreshes. The window's future history cannot react to either event. After a load, old steps would point at colours that no longer belong to the set. A reset would lose the old set for good.

I am adding two virtual hooks with empty default bodies, so other hosts and test doubles need no change. One is colorSetLoaded. The other is colorSetReset, which receives the set from before the reset together with its path and optional FileStamp. The set is passed by value so the caller can move it in. That means the header now includes the color_set and file_io headers and optional.

resetMemory has to copy these values before clearing them. It must call the hook only after the user has answered the save question and the refresh has run.

Tests should check three things. A load clears the undo stack. Undoing a reset restores the set, path and stamp exactly. Cancelling the save question records nothing.